The buttons on the desk give no hint of which keyboard key presses them. An operator who wants to use keys has to learn or look up the mapping. Each button should show its key as a small label in its top right corner, and the caption should stay as it is.

At present VbButton paints a face colour, a caption in the colour from captionColorShown() and a dotted focus rectangle, and it carries a mark. It has nowhere to put a second, smaller piece of text. The key bindings live elsewhere, probably read from a profile section through the new ProfileDocument::entries. The console has to set each button's key text, so the button needs a setter and a getter for it plus a stored string. Setting the same text again should return early, and a change should call update(), the same way setMark does.

I draw the label in paintEvent after the focus rectangle and before the caption. It goes top right, bold, at 70% of the font size and never below 6 points. I choose between navy and white with readableOn against the face, so coloured faces stay readable. An empty string draws nothing. Tests should check that cornerText() round-trips, and that the caption and captionColorShown() do not change when the key text is set.